The table-driven test for caption wrapping declares a throwaway anonymous struct only to hold its cases, and its loop has to prefix every field with `c.`. Other tests in the suite are moving to a shorter style. This one should read the same way, with fields named directly in the loop. The cases and the checked behaviour stay unchanged.

The test `CaptionsWrapAtBlanksLineBreaksAndBetweenJapaneseCharacters` builds an array of an unnamed struct holding caption, width and the expected lines. It then loops with `c.caption`, `c.width` and `c.lines`. Five lines of struct declaration and a `c.` on every use add noise and no meaning. The names only matter at the point of use, and a structured binding can supply them there. The neighbouring table tests in the suite are probably getting the same treatment, so this keeps them consistent.

I'm making the array a `std::tuple<const char*, int, Lines>`. Keeping an explicitly typed array, rather than an initializer list of deduced tuples, lets the brace-initialised rows, including `{}` for an empty `Lines`, stay exactly as they are. The loop binds `[caption, width, lines]` and passes them to `wrapLines` with `tenPerByte`. The failure message stays the caption followed by " in " and the width. The file needs `<tuple>` reachable, so I'll check the includes. Nothing in the test data or the expectations changes, so the same cases pin the same behaviour.